Icon lookup still carries special handling for the Windows 9x family, which rewrites "system32" in icon sources to "system" when the environment is not NT. The program no longer targets 9x. That branch is dead weight and should go, and icon sources should reach the system unchanged.

Today every icon source in GroupIcon and ItemIcon passes through PrepareIconSource with env_.WinNT. On NT it returns the string as is. Otherwise it replaces each case-insensitive "system32" with "system". Because 9x is gone, the only live path is the identity one. So I can drop the function, the WinNT field it reads, and the call sites. Each source then goes straight from GetField to ThreeWay or IconSourceKindOf. Behaviour on NT stays the same.

The unit test in this file checks both the 9x rewrite and the NT pass-through. Both expectations name a function that will no longer exist, so both go. The other classification and probe checks stay as they are. The icon test helper drops its winNT parameter, and the 9x-versus-NT system-folder test is deleted. I'll probably need to look for other readers of TIconEnvironment::WinNT before removing the field.